Right now only the command-line `orvalen sync` command can sync a diary. The desktop app should also offer sync on its cloud page, through the stored WebDAV account, so users can sync every diary entry between computers without a terminal. The app and the CLI must set up the sync the same way: the same account, the same data folders, and the same device name in conflict copies.

The CLI sync command builds its SyncEngine inline. It turns the stored WebDavInfo into a WebDavClient::Account using WebDavImpl::policyFor. It fills the engine's setup with the database, image and temp dirs from AppPath. It takes the device name from a local deviceName() helper that reads ORVALEN_DEVICE_NAME and falls back to the host name. The GUI now needs the same engine for a new sync card, probably through a SyncRunner. Copying that wiring into a second place would let the two drift apart, for example in how conflict copies are named. So I move the construction into a static SyncEngine::forDiary(db, network, info) that returns a unique_ptr, and I make deviceName a static member with the same env-then-hostname rule. The CLI then keeps only its account check and error handling. It calls engine->run() and drops the WebDavImpl, AppPath and QSysInfo includes.

A unique_ptr keeps construction cheap to hand around, and callers never depend on SyncEngine being movable. I still need to check that the header includes <memory>. A test should pin deviceName: a whitespace-only ORVALEN_DEVICE_NAME falls back to the host name, and a set value is trimmed.